Clutch work cannot print labels yet. After a clutch's hatchlings are generated as animal records, their barcode labels need to print, and the Clutch page needs a "Print Clutch Label" action for the clutch on screen. Both should follow the chosen label format (Freedom or standard roll) and the printer setup of their report groups, just as the single-animal barcode label already does.

The report catalogue already builds a roll barcode label for one animal, choosing the Freedom or standard report by the labelfreedom.ini flag that freedomLabels reads. Nothing builds a request for a clutch's worth of hatchlings or for the clutch label itself. The new clutch commands on the main window need both. ClutchHatchlings is gaining an ids lookup so the generated animals can be passed along.

For hatchlings, I stay on the general job and group "Barcode Labels" with an id-list selection, and I set forcePrinter. The header comment describes this as going straight to the printer when this computer has settings for the group; I probably need to check what forcePrinter does when no settings exist. For the clutch label, I use the clutch job and group "Clutch Label". The selection is the current-animal clause with a ClutchId condition appended, so a female with several clutches prints only the one shown. The clutch ID goes through Selection::literal rather than raw concatenation. Tests should pin down the report file under both flag states, the job, the group, the selection text, and forcePrinter being set only for the hatchlings.